Three places in the codebase write a file by putting it beside the target and renaming it over: container saving, the cloud meta file, and the URL session's download temp file. Each has its own copy of the logic, and the copies disagree on temp-file naming, on how many name collisions they retry, and on whether data is flushed to disk. The three places should share one behaviour. Atomic replacement then stays correct everywhere, and a later fix lands in one place instead of drifting between copies. The visible outcome should stay the same.

Right now saveContainer has three private helpers. writeAll loops over write and retries on EINTR. createTemporarySibling makes a hidden sibling named from the pid, an atomic counter and a random number, opens it exclusively with mode 0666, and tries up to 100 names. syncDirectory fsyncs the parent. saveContainer writes, fsyncs, closes, renames, unlinks the temp on any failure, and finally syncs the directory. The cloud service's writeTextAtomically does a weaker version. Its temp name is `path + ".tmp-pid-counter"`, which is neither hidden nor random. It opens once with no retry, and it does no fsync at all. The session's openTempFile splits the path by hand, uses a `.part-` name, and stops after 8 attempts.

I want a single shared module that exposes two things. One writes a file atomically, with a flag for durability. The other creates the temporary sibling, because the download path needs an open descriptor and not a finished write. saveContainer collapses to one call with durability on, matching its current fsync plus directory sync. The cloud meta write passes false so it keeps its current no-fsync behaviour. I am not folding the downloader into the write-everything call, because it streams into the fd over time. It only gets the sibling creation, and it keeps recording errno in localErrno when that fails. That means the shared creator has to leave errno meaningful on failure.

This file keeps its own move-without-replace helper, so `<cerrno>` and `<unistd.h>` stay. `<atomic>` and `<random>` can go. The parent-directory creation before the write also stays where it is. One side effect: downloads and meta files will probably get different temp names than before. Any code that looks for `.part-` or `.tmp-` leftovers, for example during cleanup, still needs a look.

Tests should pin down several things. After success the target holds exactly the bytes given and no temp sibling remains. An existing target is replaced, not merged with. A failed write or rename leaves no temp file and reports false. The temp file sits in the same directory as the target, including when the path has no directory part. An existing file with the chosen temp name is skipped rather than overwritten. After a failed create, openTempFile still reports a useful errno.